Map view tests that exercise GIS layers have no simple way to put a layer in place. Each test would have to fill in shape records, part tables, boxes and extents by hand, and these can easily drift from what the shapefile reader and the layer opening actually produce. Tests need a quick way to load a layer built from plain lists of parts, so that drawing and hit-testing can be checked against realistic data.

The test header already has ringOf and its counter-clockwise twin for building TestPart rings, but nothing puts those rings into layerData().GISLayers. I want a free helper next to them. It appends a layer through appendGISLayer() and fills it the way the reader does: a dummy vertex at index 0 of every record, one-based ShapeParts tables with PartStart only when a feature has more than one part, and per-record boxes. It also sets the layer extent, which has to skip that dummy vertex. A fixture method would also work, but a free function fits the ringOf helpers and can be used by other fixtures.

Points are a special case. Shape type 1 records get zero boxes and no part tables, which is how the reader probably leaves them, but I should confirm this against the reader. The helper also fixes colour 0, thickness 1, UTM zone 17 and sets GISLoaded. Tests should pin the returned index, the extent, and the PartStart ranges of features with several parts.